The walker reuses one text buffer and one parse arena from file to file. A sink that keeps a view into a file's text or syntax tree after handing the record back does not fail. It silently reads the next file's bytes instead, and nothing catches it. I want the sanitizer build to turn that mistake into a loud use-after-free. The sink contract should state the rule, and a test should prove the fault is caught for both text and tree views.

Today `Walk` parses each file with `parse_text` into `buffers_.text` and `buffers_.arena`. It hands the `ParsedFile` to `sink_.on_file`, then calls `recycle` so the next file reuses the same memory. That reuse is the point of the streaming design. Its cost is that a stale `string_view` from `source_text()` or a `Span<Stmt*>` over the tree stays pointing at valid, reused memory. ASan cannot see that, so the bug would show up only as wrong results. The `FileSink` comment only says that results arrive one by one in walk order, so that each file can be analysed and released before the next is read. It never says that views must not outlive the record.

I'll expose a `constexpr bool` in `pysyntax/invariant.h` tied to `VESK_CHECK_INVARIANTS`, so ordinary code can branch on it without a macro. When it is set, the walk skips `recycle` and lets the record's buffers be freed with it. A stale view then becomes a real heap-use-after-free. I prefer this to a generation counter checked on every access, which would need every view type to carry and check a generation. The release build keeps reuse unchanged. The `FileSink` comment needs the rule written down.

The test uses a two-file tree and a sink that keeps the first file's text view or statement span. It reads from the kept view when the second file arrives. The test runs in `EXPECT_DEATH` expecting "heap-use-after-free", once for text and once for tree. It skips outside the sanitizer build, where reuse hides the fault.